When the program closes while the macro libraries are still loading in the background, shutdown waits for the whole load to finish. On a large library this makes exit slow. That includes a load still held because the window never painted, which then starts reading. Closing should stop the background load promptly and throw away anything not yet handed over.

Right now OnDestroy calls FinishLoadingMacroLibraries. That waits for the load thread to walk both libraries through ReadWholeLibrary and then adds everything it found. At exit none of that is wanted. ReadWholeLibrary loops over the files a batch of kFilesReadAtOnce at a time and has no way to be told to stop. The fix is to give it an optional stop check. The loop tests the check before each batch, and the check defaults to empty so the other callers stay as they are. An early return there leaves the index as it was. I have to document that promise in the declaration.

The loader gets an atomic cancelled flag, reset when a load starts. On cancel it sets the flag and releases a held load, so the waiting thread wakes and skips ReadOrgMacros and both libraries. Then it joins the thread, drops m_found and clears m_running. I prefer this to killing the thread or polling per file: a batch boundary is the natural point where the walk can stop without leaving partial state. The test should pin the held case. Start a held load, cancel it, and check that MacroLibrariesLoadingHere is false and MacroList stays empty.